A sandbox disk backed by an image file is told apart from a replacement only by its file system and inode number. If the image is removed and a new file takes its place, it may get the same inode, and the handle then reads or writes the wrong file. In that case the first transfer should fail with "not ready" rather than "access denied", and the other file must stay untouched.

Today stillTheDisk compares the open descriptor's fstat with a stat of the disk's path, using only st_dev and st_ino. The machine reading records the same two numbers for the image. A file made in place of a removed one can reuse the inode number, so neither check sees the swap. I add the file's birth time to the identity, where the file system keeps one, and compare whole identities. The Disk, Volume and Medium records then carry one image value instead of two numbers. In stillTheDisk I fetch that identity for both the descriptor and the path and fail with ERROR_NOT_READY if either lookup fails or the two differ. The removed-file check on st_nlink stays. Where no birth time is kept it is 0 on both sides, so the comparison is no weaker than now.

When opening, proveDescribed's errno currently becomes an error code through ErrorFromErrno. For a different medium I want ERROR_NOT_READY, because the disk is absent rather than forbidden. I expect proveDescribed returns ENODEV in that case, but I still need to confirm it, so I map only ENODEV and leave the other errors as they are. The sharing code that keys on the image's device and inode has to read the new fields. The existing test gains a row that replaces the image with another regular file. It checks that the write fails with ERROR_NOT_READY, that nothing is written, and that the new file's bytes are unchanged.